Which data a plot command accepts is decided in several places. The amplifier plot window checks for two-port data itself. The main frame turns the stability and gain commands on by its own two-port test and window names, and it turns every other plot command on without any check. These rules can drift apart. The amplifier plot window should follow the same per-kind rule the frame uses, so a command is offered consistently whether a window closes or the data changes.

Right now TAmplifierPlot::Applies returns true for any two-port data. The destructor and CanClose use it to re-enable PlotKind.Command when the window goes away. That hard-codes the port rule in this window class. The frame has a parallel copy in EnableAmplifierPlots, which looks for the windows by objectName. With the shared plot-kind table, each kind already states its ports, and PlotKindTakes answers whether a data set fits. So I want a static Offered(command, data) that looks up the kind with PlotKindOf and asks PlotKindTakes. An unknown command yields false. The destructor and CanClose call Offered with their own PlotKind.Command, so the stability and gain windows each consult their own table row.

I keep Applies because callers may still use it. It now delegates through TStabilityPlot::KindOf.Command. That row and the gain row both say TwoPort, so the answer stays the same. It still deserves a check if the two rows ever diverge. One edge case: closing a single-instance window re-enables its command without checking for other windows, which matches today's behaviour. A test should confirm that closing a stability plot on one-port data leaves the command disabled, and that closing it on two-port data enables it again.